The source is formatted inconsistently. Some declarations and expressions are wrapped well before a longer column limit would need it. Trailing comments in struct fields and enum members start at different columns even inside the same block. The code should follow one consistent, wider line-length convention across the project, with trailing comments aligned within each block, so diffs and reviews stop carrying formatting noise.

In CausalWriter, the Bookkeeping struct's trailing comments sit one column short of where the longest member, `bool tail_open = false;`, needs them. The one-line `bookkeeping()` accessor is split across three lines even though it fits on one under a wider limit. In the Phase enum, the comments after `idle`, `tail_open` and `step_written` are not aligned with the one after `step_unwritten`, which is the longest member. Other files show the same pattern: declarations in the RNG, matcher, engine, graph-query and checkpoint code are broken at a narrower width than the rest of the code uses. CausalLog::Entry also has misaligned comments. This points to a project-wide reformat at a wider column limit, probably driven by the formatter configuration rather than by hand edits.

Nothing here should change behaviour. `bookkeeping()` must still return steps_, token_, undoable_ and whether phase_ equals tail_open. The Phase values, including tail_open = kNeedsEntry and step_unwritten = kInStep | kNeedsEntry, stay the same. Where the new width pushes a line over, such as the for-loop in CheckpointImage::bytes, it gets wrapped instead. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are the right confirmation.